The CLI test files each carry their own private copy of the same small helper that runs vantor-cli in a given folder with a list of arguments and nothing else set. At least the messages tests and the outputs tests duplicate it word for word. Every new test file has to copy it again, and any later change to how a plain run is set up has to be made in several places. Test files should instead share one helper for this common case. Behaviour and expectations of the tests must stay exactly as they are.

Right now the messages test file defines a file-local Cli(dir, args) inside its anonymous namespace. It builds a CliCall, sets call.dir and call.args, and hands the call to RunCli. The outputs test file has the identical function in its own anonymous namespace. Nearly every test in both files goes through it: running parameter files, checking error text, --set name lookup, help and version, method and size bounds, CSV content and resampling. Only the few cases that need more than a folder and arguments build a CliCall by hand. The progress-on-a-terminal test in the outputs file does this and calls RunCli directly.

The problem is duplication, not a bug. The helper is a thin wrapper over RunCli that fills in the two fields every ordinary invocation needs. Because it lives in each file's anonymous namespace, the copies can drift apart, and any new CLI test file would need a third copy.

The natural home is the shared test header that already declares CliCall, CliOutcome and RunCli, right after the RunCli declaration. I'll make it an inline function there so it needs no separate definition and stays as cheap as the local versions. I'll keep the signature the same: a filesystem path and a vector of strings taken by value and moved into the call. I'm renaming it from Cli to RunCliIn. A header-level name as short as Cli says little and could collide with something. RunCliIn reads as "run the CLI in this folder" and sits next to RunCli in the header. I could have kept the name Cli in the header and only deleted the local copies, which would leave the call sites untouched. But a clearer name is worth a mechanical rename, and a short comment on the function will say it runs with nothing else set.

Edge cases are few. The header uses std::filesystem::path in full, not the fs alias, because the alias is declared inside each test file's namespace and not in the header. The header also needs std::vector, std::string and std::move, which it probably already pulls in, since CliCall holds args as a vector of strings. That is worth a quick check of its includes. Calls with an empty list, such as the no-arguments case expecting status 2, still work, because a braced empty list converts to the vector parameter just as before. Code that needs extra CliCall fields, like the terminal-progress test, keeps calling RunCli with a hand-built call.

Beyond the header, both test files lose their local definitions and every Cli( call becomes RunCliIn(. That covers the status checks, the exact error-message comparisons, the help-versus-help-command comparison, and the loops over method and size values. Other test files that may have their own copy of the helper deserve a look so they can switch over too. Two continuation lines in the params test will sit slightly off their old alignment after the rename. That is only cosmetic.

No new test is needed. This is a pure refactor, and the existing tests are the check: they should pass unchanged, with the same status codes, the same stderr text, and the same files left in each test folder. If all of them still pass after the switch, the shared helper builds calls exactly as the local copies did.